When a word-cloud document fails to load, the error the user sees is always in English, even when the rest of the program runs in another language. That covers every reason the reader gives: XML that is not well-formed, no element at all, a wrong root element, a missing <Words> element, and a value that is not a number, is out of range, or is not "true" or "false". These messages should go through the translation system like the program's other user-facing text, so translators can provide them and users read them in their own language.

Today the word-cloud reader builds every complaint with QStringLiteral and raises it through fail(), which wraps the detail in "The word-cloud document cannot be read: %1." and throws a TzqDocumentError. Because these are plain literals, lupdate never collects them and nothing can translate them. This covers the wrapper and the helpers that build the pieces. where() describes a node as "<Name> of owner (line N)". parseTree reports malformed XML and empty input. readInteger, readBool, readCoverage and readBox report bad values, readFont and readWord make owner labels, and Read reports the root element and the missing <Words>.

The fix is mechanical. Each literal becomes QCoreApplication::translate with one context, "WordCloud", so every message from this reader is grouped together for translators. Other parts of the project are getting the same treatment with their own contexts, such as "Imaging" and "Grid", so a per-area context name fits. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. The QCoreApplication header may need including here. The timeline reader in the same effort adds it, so I need to check this file's includes.

Some messages are built from pieces. fail() puts the detail text into the wrapper sentence, and where() builds "%1 of %2" and "%1 (line %2)", with owner labels like "word %1" and "the font (%1)" inside them. The timeline reader goes further and writes whole sentences per field, so each message translates as one unit. I could do the same here, but the reader has many element names and owner combinations, and a full set of sentences would multiply the strings a lot. For this reader I keep the composition and make each fragment translatable, with the %n placeholders left in so translators can reorder them. Element names in angle brackets, the quoted offending text, and the lo/hi bounds stay untranslated. They are data from the document or fixed limits, not prose. The fixed element names written into messages, such as <WordCloud> and <Words>, remain inside translatable strings, and translators should leave them as they are. A translator comment might help there, and I should consider adding one.

Edge cases. The arguments passed to .arg() stay the same and keep their order, so the English output should match the current text exactly when no translator is installed. Messages that use the same number twice, like "outside -%3 to %3" in readBox, rely on QString::arg replacing every occurrence of the lowest-numbered marker. That behaviour stays the same whether the template is a literal or comes from translate(). readBool's fail call still ends the function, because fail is [[noreturn]], so no return value is needed after it. A translation that drops a placeholder would lose information silently, but that is a translator concern, not a code one.

The translation files need regenerating so the new "WordCloud" context shows up in the .ts sources. The build's lupdate configuration should already scan this file, but I need to confirm that.

For tests, I would feed the reader each broken document without any translator installed. That means bad XML, an empty file, the wrong root, no <Words>, a non-integer, an out-of-range integer, a bad boolean, a coverage outside 0 to 1, and an oversized box coordinate. Then I assert that the exception text still matches the current English wording, including line numbers and owner phrases like "of word 2". Optionally, I would install a stub translator for the "WordCloud" context and check that a translated wrapper appears in the thrown message, which proves the strings really go through translate.